Dropping a value tree is slow when the root value owns its context. Today the root's destructor releases the whole payload node by node, giving every small block back to its slot pool, and only then deletes the context. The context's own teardown also frees every leftover interned string one at a time. When the context is going away anyway, that per-slot work is wasted. I want destroying a root-owned tree to hand the pools' pages back in bulk and free only the heap-allocated blocks individually. No page may be lost, including pages whose slots are all still taken.

Right now SlotPool keeps only one list, `available_`, which holds pages that have a free slot. When `Take` fills a page, it unlinks the page and nothing else points to it. The pool only finds the page again when `Give` returns a slot and sees `wasFull`. The destructor walks `available_` and gives each page except `firstPage_` back. That is correct only if every slot was returned first, which is why the comment says a context gives every slot back before it goes. If I skip the slot-by-slot release, any page that is full at that moment is gone for good.

So the pool needs a second intrusive list, `full_`, for pages without a free slot. `Take` moves a page from `available_` to `full_` when `firstFree` and `fresh` both reach zero, and `Give` moves it back on `wasFull`. `Push` and `Unlink` become static and take the list by reference, so one pair of routines serves both lists. The destructor walks both lists. It reads `next` before giving a page away, because giving the page can overwrite the header. It also keeps skipping `firstPage_`, which does not come from the page source.

An alternative is to keep a count or a separate registry of all pages, but the header already carries `prev`/`next`, and a second list costs one pointer. The empty-page path in `Give` still unlinks from `available_`, which is correct because the page was already pushed there if it had been full. A page with `used == 0` is never full, since a full page holds at least one slot.

Elsewhere, BindingValue's destructor, when it owns the context, walks containers only to free heap blocks through a `FreeHeapBlock` helper that skips sizes up to `kLargestSlot`. The context destructor does the same for interned entries. Tests should fill several pages completely, destroy the pool or context without giving slots back, and check that the page source gets every page back. They should also check that mixed trees with large arrays and blobs free their heap blocks exactly once.